The dialogs the main window opens do not reliably appear above it. This covers the configuration on first run and from its button, the exit question, the save-or-discard choice when pages have changed, and the About box. They are created without a parent, so the desktop can stack them behind the main window or another program window. The operator then faces a frozen program with no visible prompt. Each such dialog should open above the window that asked for it, or above the main window when no window asked.

Today TMainForm hands its dialogs to ctx_.dialogs with no window attached. FormShow runs FM_config through runModal when the "pri_vez" setting is "1". bt_configClick does the same. FormCloseQuery calls question for msg12 when no page changed and choose with Salvar/Descartar/Cancelar when some did. Info1Click centres fm_sobre on the frame and then calls runModal. FM_config and fm_sobre are made once without a parent, and the message boxes get none either. Nothing tells the windowing system what they belong to, so a modal dialog can end up underneath the window it blocks.

The operator dialog interface is gaining an owner argument on question, choose, runModal, chooseColour, openFileName and saveFileName, defaulting to null. QtOperatorDialogs falls back to a main window registered through setMainWindow. I could rely on that fallback alone, but each call site knows best which window asked. So here I pass `this` at all five calls. Re-parenting the kept dialogs permanently is the other route the code suggests. I'd rather have the dialog service decide at open time, because the first-run configuration runs from FormShow, possibly before the main window counts as on screen. The fallback should only use a window that is actually on screen. The main window pointer is held as a QPointer so it cannot dangle. The centring of fm_sobre happens before runModal and stays as is.

Every implementation of the interface needs the new signatures: the fake dialogs in tests (which should record owners) and the no-op dialogs used by the big-folder test. Callers elsewhere, such as the configuration's folder picker, should be checked too. A test should open each kind of dialog, both with an owner and with none. From inside the dialog's own event loop, it should check that the dialog's window is transient for the owner, or for the main window when there is none, then cancel it. The test also has to restart the application loop, because a main window closed by an earlier test makes every modal loop return at once.